The benchmark document builder can only make a full 1536-well plate. The new GUI timings need to compare smaller plates against the full one, for example a resize with its repaint at 96 and at 1536 wells. The builder should take the plate format as its well count and fill every well, with the header to match. Existing callers should keep getting 1536 wells.

Right now makePlateDocument fixes the size with a file-local constant, Wells = 1536. That constant sets st.wellCount, bounds the loop that fills one row of texts per sample, and goes into the header lines as the well count. Nothing else in the builder depends on the plate size. Rows and TextLength stay fixed, and the sample texts come from text(s, f), or from text(0, 30 + 1 + s % 6) in the first row, so a smaller plate just means fewer sample rows and a different number in the header. I will drop the constant and take an int wells parameter in its place in all three spots.

The declaration gets a default of 1536, so existing benchmark callers still compile and still get the full plate. I will note on it that wells should be one of the plate formats: 24, 48, 96, 384 or 1536. I will also reword the struct comments so they no longer say the document is always a 1536-well plate. I won't validate the argument, because the callers are benchmarks passing known formats. Whether newDocument accepts any count is still worth a quick check. A test should check that a 96-well document has 96 sample rows, st.wellCount of 96, and "96" in the header where 1536 used to be, and that the call with no argument still produces 1536.